The batch converter can now write WebP and AVIF, but there is nowhere to keep their encoder options. A job can't record the WebP quality, whether WebP is lossless, the AVIF quality or the AVIF encoder speed. So they can't be saved in a named settings file, restored, or handed to the encoder. These options should sit with the other job settings and persist in settings files. Settings files written before these formats existed must still load, and the missing options should get sensible defaults: WebP quality 75 and lossy, AVIF quality 60 and speed 8.

Every job setting is a row in the QUILLOMAR_JOB_FIELDS X-macro, and each row gives a key, a kind, its limits, a default and its items. That one table drives the JobField enum, kJobFieldCount and the order in which named settings files are read and written. Right now the table ends at FontPitch, and kJobFieldCount is taken from FontPitch plus one. The comment on JobFields() says there are 43 rows. With no rows for WebP or AVIF, the encoder-option code has nothing to read.

I am appending four rows after FontPitch instead of putting them next to JPEGQuality. File order matters here: RsHeight must come before RsWidth, and older files simply lack keys at the end. If the new keys go last, an old file reads exactly as before and the new fields keep their defaults. WebPQuality and AVIFQuality reuse kJpegQualityItems rather than adding a new list, since the qualities on offer are the same. Their default indices are 13 and 10, which should map to "75" and "60". WebPLossless is a Switch from 0 to 1, default 0. AVIFSpeed needs a speed list, kAvifSpeedItems, with default index 8 meaning "8". That list probably still has to be added in JobChoices.h, alongside the Webp and Avif entries in OutputFormat. Since the last row changes, kJobFieldCount must now come from AVIFSpeed, and the row count becomes 47. I'll update the header comment to explain why these keys come last.

Tests should check that there are 47 keys, all unique, and that the table ends with FontPitch followed by the four new keys in order. They should also check that the defaults read back as "75", off, "60" and "8". Elsewhere, the output-format table and SetEncoderOptions need to gain the two formats. An empty choice should leave the existing value unchanged.